Lot Programming currently mishandles a settings write that is still in flight. If the operator stops the run, or the programmer is unplugged, during that write, the run ends at once and the write's result is thrown away. A driver that really got programmed is then never counted, and a lot that this write would have completed is reported as aborted. A separate problem: one lost poll reply makes a programmed driver that is still plugged in look removed, so it can be taken again as a new, duplicate driver. Both cases should give correct records and counts.

Today stop() only clears m_running. In step(), when the programmer is not connected, the run is closed right there: the state goes to Complete, the flag to Failure, and ended and aborted are set. That happens even when m_writePending is true, so any later writeFinished is ignored and the counter stays at 0. I want both ways of ending to wait for a pending write. A stop requested during the write gets remembered instead of applied, the write result is recorded when it arrives, and the run ends afterwards. It ends as completed if that driver finished the lot. Otherwise it ends as aborted, and if the programmer went, it is also shown in red. I'll add stop() and programmerGone() entry points that return PmLotActions, plus stopPending() so the page can show that it is waiting. Both should go through one shared end routine so the two paths cannot drift apart. A second stop press during the wait must not end anything, and neither should a further tick without a programmer.

For removal, the Success, Duplicate and ModelMismatch states currently treat any tick with no driver connected as "the driver left". I'll have the session report each poll through pollAnswered(bool) and count the misses in a row. A driver counts as gone only after kLotPollsForRemoval missed polls, a constant I'm taking from the lot machines header. There is one exception: when an unlisted driver is answering in place of the lot's driver, it replaces that driver immediately, and that is the zero-misses case. start() has to reset both the miss count and the pending end.

The tests should pin down stop with a write that passes, fails, or completes the lot, and programmer-gone with a write that fails or completes the lot. For each, they need to check the recorded row, whether the run ended as completed or aborted, the final state, flag and counter, and that the end is reported only once. The existing red-end test changes so that the write finishes before the programmer goes.